The looks tests still open their windows by design-form names such as "Form54", "Form55" and "Form82", which say nothing about which window is meant. A typo only shows up at run time. The other test suites and the screenshot tool are moving to the typed window identifiers, and these tests should do the same. That way each test says which window it checks, and a wrong window is caught at compile time.

Right now `openFromMenu` in these tests takes a menu item and a string form name. The default-outline test passes "bmr" with "Form54" for the basal metabolic rate window. The face-colour test passes "Enma" with "Form55" for the vitamin and mineral window, and "eeve" with "Form82" for the exercise energy window. The other suites now pass `WindowId` values to `openFromMenu`, `openWindow` and `window`. The worked-example grabber now compares `settings.id` against a `WindowId` and builds the example file name from the window's name. The string forms in this file are leftovers that read badly beside all of that.

I'll keep the menu strings ("bmr", "Enma", "eeve") as they are. They are what the user clicks, so the test should still go through the menu. Only the window argument changes, to `WindowId::BasalMetabolicRate`, `WindowId::VitaminMineralRequirements` and `WindowId::ExerciseEnergy`. What the tests check doesn't change: focus on Text1, the missing outline on Command1, the C0C0C0 grey on Frame12 and Command1, and the platform button colour elsewhere. The enum should probably already be in scope through the shared test helper header, but I still need to check that. I also need to look for any other string-name calls left in this file.